The input/output and time-stamp tests say the same thing several times over, and some of them check too little. Conversions such as ArrayElement and string2value are checked only for their type or only for their text, so a wrong value of the right type, or right text of the wrong type, would still pass. Some failures also do not say which case broke. I want these tests shorter and stricter. Each converted value should be checked for both type and value at once, and any check that covers several cases should report the case that failed. The behaviour the tests cover stays the same.

Most of the checks in this file test one side of a result. `io.ArrayElement(a, 0, 3)` is checked only for having type `VarType::Long`, so a wrong number would go unnoticed. `io.ArrayElement(a, 1)` is compared through `toString()`, so the test would miss a type that merely converts to "x". `io.string2value("12", 2)` is checked for `VarType::Integer` but not for the number 12. The neighbouring test files already use `Variant::identical` to compare type and value in one step, so I'll use that here too. My reading is that `Long` matches `int32_t` and `Integer` matches `int16_t`, which gives `identical(int32_t(5))`, `identical(QStringLiteral("x"))` and `identical(int16_t(12))`. The empty result for index 2 can go into the same expectation as the first element. The out-of-range case stays as it is.

Other checks are just repeated lines. The CSV test checks row 1 in a loop and then cell (2,2) on a separate line. I'll put all four (row, column) pairs into one loop and stream both indices, so a failure names the exact cell. The two `LoadString` calls that should raise `FileNotFound`, one for a missing file and one for a directory, become a loop over the two paths, and the failure message carries the path. Both still have to give the same error. The `SaveString` case with code 76 and the read-only folder case are left alone.

The table with mixed values doesn't need a `shared_ptr`. `Jarray2Tabtext` is already given `*mixed`, so it takes the table by reference, and a plain `ostrel::clsTable` on the stack does the job with less noise. I'll still need to confirm the default constructor is usable there. The expected text "1.5\tTrue\t\r\n" does not change.

After the table is converted to tab text, the test checks the exact text and then that the table is at EOF. I'll fold both into one expectation joined with `&&`, so the EOF check is read after the conversion in the same statement. The cost is that gtest no longer prints the two strings when the text differs, and when the text is wrong `isEOF` is not even evaluated. I accept that because the expected text is short and the call order stays explicit. The earlier `Recno() == 1` check still runs before the conversion and still confirms that the cursor starts on the last record.

In the time-stamp test, the length check and the validity check are separate `ASSERT`s. I'll join them into one `ASSERT_TRUE(last.size() == 16 && read.isValid())` and stream `last`, so a failure shows the stamp itself. The parse then happens before the length is checked. That is harmless, because `left(14)` on a short string just gives an invalid date, and the assert stops the test either way. The two-second tolerance and the loop of rapid calls stay unchanged.

None of this changes the code under test. What the tests pin down is that array elements and parsed strings come back with both the exact type and the exact value, that specific CSV cells stay strings, and that both kinds of missing path give `FileNotFound`. They also pin that a stamp is 16 characters and starts with a valid timestamp. If any of these fails, the message should name the case.